Closing the editor while a clip is being transcribed, or while the project is transcribed again, does not stop the job. The speech engine, including any Whisper model download, keeps running in the background until it finishes. Closing the editor should stop that work where it is, and the project should be changed only by a run that finished whole.

Right now ClipTranscription::transcribe takes only a file, locale, duration and a progress callback. It picks WhisperTranscriber or the built-in Transcriber and blocks until that engine returns, so nothing from outside can stop it. The engines on the other side of this call probably already take a cancel token, or need to. I'll give transcribe a CancelToken parameter and pass it through to both branches. The header comment will say a CancellationError is thrown once the token fires, a model download included. I'm making it a required parameter, not a defaulted one, so every caller has to decide what to pass.

The SpeechEngine signature gets the same token. transcribeSpans passes it to each span. The editor captures closing_ into the background job. The take path gets a fresh CancelToken() for now. The test engines and rigs need the extra argument. A test should check that firing the token during a run raises CancellationError and leaves the project's words unchanged.